The exhaustive check, which takes every accepted start through the experiment's double-precision iteration and text conversion and compares the result against 64-bit integers, exists only inside the desktop unit test. It is written with Qt test macros, so nothing else can run it. The page version of the program shares the same experiment and should be checked against exactly the same walk and the same recorded extremes. The desktop test should still pass or fail as it does today. The number-to-text tests should also confirm that 10^14 is still written in full.

Today `everyStartIsExact` does all of the work itself. It walks each start from 2 to `Experiment::highest`. For every step it keeps a `uint64_t` and a `double`, advanced through `Experiment::nextValue`. It checks that `::numText` writes the double as a space followed by the integer's digits, and it stops with `QFAIL` at the first mismatch. A start is followed only until its value drops below the start. After that, its step count, character count and peak come from the tables already filled for the smaller value. Finally it compares the largest peak, steps and characters, counted from start 3 upward, with {60342610919632, 685, 6024}, and the starts where each occurs with {6631675, 8400511, 8865705}.

The page build probably needs to run the same check, but `QFAIL` and `QString` tie the logic to Qt Test. Copying the loop would let the two versions drift apart, including the recorded figures. So I am moving the walk into an `ExhaustiveCheck` with a static `run()`. It reports a `fault` string that is empty when every value is written exactly, plus `largest` and `from`. The expected figures become `knownLargest` and `knownFrom`, so every harness compares against the same constants. The Qt test then only does `QVERIFY2` on the empty fault, passing its text as the message, and compares the two vectors.

There are a few edge cases. The fault text must still name the start, the value and the text as written. The text is UTF-16, so it needs converting to a narrow string. The walk must still stop at the first fault rather than fill the tables with bad figures. The largest and start-of-largest rules have to stay exactly as they are, with strict greater-than and only from start 3. Otherwise `from` could silently change. `knownLargest` and `knownFrom` need the same element type as `largest` and `from`, `uint64_t` in a vector, so that `QCOMPARE` still works. Whatever page-side code uses the check still needs a look to make sure it calls `run()` and compares against the same constants.

The test should pin down the unchanged figures and an empty fault. I am also adding a number-text row for 1e14 written as " 100000000000000". The largest value reached is 14 digits and 10^15 already switches to an exponent. A 15-digit case below that cut-off belongs beside the 10^15 − 1 row, so that the boundary is covered from both sides.